The sorting-grid tests mix two layouts for setup code. Some tests put related setup calls on one line joined by commas, while others spread the same kind of calls over several short statements. The constructor of the shared fixture, the disabled-rendering test, the click-sort test, the validation test, the key-event test and the accessibility test all use the spread-out form. Reading them takes more scrolling than it should. I want these setup sequences written in the file's compact comma style so the tests read uniformly and stay short. Every test must keep exactly the same behaviour and coverage.

The tests already use a compact style in many places: related setup calls are chained with the comma operator on one line, as in `g.setCell(1, 0, ...), g.setCell(0, 2, ...)` or `title->setBuddy(grid), window.show()`. Other setup is split across separate statements for no clear reason. The `SortingGrid` fixture constructor spreads `setColCount`, `setRowCount`, `resize` and `show` over a braced block of two lines. `FixedCellsLinesSelectionAndBevelsAlsoWhenDisabled`, `ClickOnAFixedRowSortsItsColumnThroughTheHooks`, `ValidationKeepsOrRestoresTheEditedCell`, `ClickAndKeyDownEvents` and `SortingGridAccessible.ReadsTheCellsAsATable` each have a pair of setup statements that belong together. I plan to fold each of these runs into a single comma-joined expression statement, and to collapse the fixture constructor onto one line.

First I need to be sure this cannot change behaviour. The built-in comma operator evaluates its left operand fully before its right, so the order of calls is preserved. For example, `setRowCount(2)` still happens before `setCell(1, 1, "9")`, and `RememberEditCell()` still runs after the cell holds "old". Several operands return void, such as `layout->addWidget` and probably `key(...)`. That is fine, because the built-in comma accepts void operands and never looks for an overload for them. The setters on `TSortingGrid` probably return void or plain values too, so no user-defined `operator,` should be picked up. I will still check that nothing in the grid API returns a type that overloads it.

Some lines must stay apart. `ASSERT_TRUE(g.setCurrent(2, 2))` is a gtest macro that can return early from the test, so it cannot sit inside a comma expression. It stays on its own line. The `EXPECT_*` checks also stay separate so that each failure points at a distinct line. In the click-sort test, `g.SortColumn(1, TSortOptions{})` is the action whose effect the next `EXPECT_FALSE(g.CanUndoSort())` checks. I keep it on its own line so it stands out as the step under test, not as setup. For the same reason, in the validation loop only `setCell` and `ValidateEditCell()` are merged, and the `EXPECT_EQ` comparing `Cells(1, 1)` to the expected value stays separate.

I could go further and merge every consecutive statement, or reflow the whole file. That would bury the actions under test among the setup and make the diffs around assertions noisier. I only merge lines that are clearly preparation: creating the grid shape, filling cells, setting options, or sending a key to reach the state the next expectation inspects. In `ClickAndKeyDownEvents`, turning on `goEditing`, entering editor mode and pressing `Key_Up` on the `InplaceEditor()` form one step feeding the final `keys` comparison, so they go on one line.

Line length is the main edge case. The merged editor line and the one-line fixture constructor become fairly long. I need to confirm they stay within whatever column limit the project's formatter enforces, and if not, let the formatter wrap them rather than splitting them back by hand. The accessibility test also mixes grid calls with `layout->addWidget` calls in one expression. That is legal, and it matches the neighbouring `title->setBuddy(grid), window.show()` line.

No production code changes. The verification is simply that the full suite builds and every test passes exactly as before: same expectations, same counts such as `clicks` reaching 4, and the same key sequence recorded in `keys`. No new test is needed. The existing assertions already pin down the behaviour this restyle must not disturb.